When several screens open beside the owner window, the cascade's starting top is recomputed for each new screen. Later screens can therefore start from a different top than the first one, and the cascade jumps instead of stepping evenly. The whole cascade should stay anchored where the first screen was placed.

Right now placeBeside calls placeBesideOwner with only the slot index (placed_.size()) and the count (screens_.size()). For each call it computes start from the owner's top, lifted to lowestStart so the last cascade step still fits. That fit was judged at minimumSize.height(), and minimumSize and frameSize depend on the screen being placed, so each screen can get a different start. The fix is to remember the first screen's frame top in a new cascadeTop_ member on the menu and pass it through the slot as firstTop. When firstTop is set, placeBesideOwner uses it directly. Otherwise it computes start as before, but now judges the fit against frameSize.height(), the first screen's own height, rather than its minimum.

I record cascadeTop_ only when placed_ is empty. This assumes placed_ grows after this call, which I should check. A reset of the screen area probably ought to clear cascadeTop_ too, and that needs a look. keepInside can still shorten a later screen. A test should place two screens of different heights and check that the second is offset from the first screen's top by exactly one cascade step.